When quiescence search is asked to look at checks and the side to move is not in check, it currently searches every legal move, including plain quiet moves that neither capture, promote nor give check. This inflates node counts and slows the engine without adding tactical value. Quiescence should examine only forcing moves there: captures (en passant included), promotions and moves that give check, and it must never drop a real checking move. While in that area, the per-node bookkeeping of quiet moves tried in the main search should be made cheaper without changing history updates.

In Quiesce, the allMoves branch calls GenerateMoves for the full move list. When that branch is taken while inCheck is true, searching everything is correct, since every evasion matters. But the same branch is probably also taken when the checks flag asks for quiet checks at the first quiescence ply, and then the whole list, quiet moves included, is searched as if it were tactical. The only place quiet checks are singled out is the move itself, after it has been made and searched. That is the cost: every non-forcing quiet move at that ply gets a full quiescence subtree.

I want a filter applied right after generation, only when not in check, that compacts the list in place and keeps the captures (a non-empty target or a pawn moving diagonally, which covers en passant), the promotions, and the quiet moves that may give check. It runs after the NoMoves test, so mate and stalemate detection still see the unfiltered list. I could instead make each move and test for check, but that costs a make/unmake per move, which is exactly what I am trying to avoid. A cheap geometric test with false positives is the better trade: the later search settles the rest, and a few extra nodes are harmless, whereas a false negative would lose a real check.

The test, MayGiveCheck, first accepts any move whose from-square lines up with the enemy king via LineStep, which covers discovered checks and over-accepts sliding along that line. Otherwise it switches on the piece: a pawn checks if one of its capture offsets from the to-square lands on the king; a knight if IsKnightJump of king minus to holds; a bishop if the step to the king is diagonal; a rook if it is a non-diagonal line; a queen on any line. The default is the king, where only a two-square move, castling, can check through the rook. Blockers are ignored, so that is where the false positives come from. I need to confirm that the values after Pawn in the piece encoding are knight, bishop, rook, queen, king in that order, or the switch is wrong.

KeepForcingMoves keeps order and copies from, to and promotion for each kept slot, and returns kept minus one, so an empty result is -1. I still need to check that the move loop after generation handles last equal to -1, falling straight through to the stand-pat best. The declaration also goes into the class next to ScoreCaptures.

Separately, Search builds a 64-entry quietsTried array of MovePair on every node. I will pack each tried move as from times 256 plus to in a uint16 array left uninitialised, since only the first quietCount entries are ever read, and have RewardQuiet unpack with a shift and a mask. Squares fit in a byte, so nothing is lost, but the RewardQuiet signature changes in both the declaration and the definition, and both places that record a tried quiet move must store the packed form.

A test should generate all moves in many non-check positions, make each one, and assert that every move leaving the opponent in check survives the filter, including discovered checks, castling checks, pawn checks and promotions. It should also assert that captures and en passant are never dropped, that an empty result yields -1 and a stand-pat score, and that history and killer updates are identical before and after the packing change.